When the report is rerun and nothing has changed, every user page is still rewritten: it is created, moved into place and the old one deleted. On some file systems those operations cost far more than reading a file, so a rerun that changes nothing is needlessly slow. A page whose bytes would come out identical should be left untouched. A page that differs anywhere, including in length, must still be replaced. This must also hold for very large pages.

Right now WriteUserPage always opens a TextFileWriter on the page's path, assembles the page in memory, and writes it in one piece. For a user with many hosts it writes a megabyte at a time so memory stays bounded. So the file is always staged and committed. I want to compare the new bytes with the old file as they are produced, and skip writing when they all match. Building the whole page just to compare it would break the memory bound for big pages, so the comparison has to go piece by piece: read the old file incrementally and memcmp each new piece against it.

I'm adding a FileComparer in the text_file code. It opens the path only if it is a regular file and records its size. Continues() reads and compares each piece and stays false after the first mismatch, including when a piece runs past the file's size. Same() also requires that the whole file was consumed. A missing file, a directory, a symlink or a read error all count as different. A symlink gets replaced when the page is written anyway, so it can never be "the same". The page builder becomes a template that emits pieces. If the page fit in one piece it is still in the buffer and can be written directly. Otherwise it has to be built a second time for the writer.

The comparer tests should pin down these cases: an exact match split into pieces (including empty ones), a difference in a later piece, a prefix match where the file is longer, new text that is longer, an empty file with zero pieces, a missing file, a folder, a file larger than one 64K read block with a difference in its last byte, and a symlink on non-Windows.